The header comment on the FindFirstFileW/FindNextFileW emulation does not say what folder a search of a subfolder actually lists. If a folder above it is renamed or swapped during a walk, callers cannot tell which folder they get. The comment should state the guarantee.

The search implementation is being reworked. Folders are now opened with openat2, and a subfolder of the search opened last is opened relative to that search. The kernel then resolves one name instead of the whole path. A side effect is that the folder listed is the one the parent listing showed, even if an ancestor was renamed or replaced by a link meanwhile. The header only documents mount, link, decoding and error behaviour, so callers of FindFirstFileW have no way to know about this. I am adding a sentence to the header's contract rather than leaving it to the implementation file's comment, because callers read the header.

I phrase it narrowly. It applies only to a subfolder of the search opened last, not to any earlier search. Other paths still resolve from the top. A test should open a search, rename or replace an ancestor folder, then search a listed subfolder. It should check that the listing is of the original folder.